The admin pages need a detail view for a single build. That view should show every time any stream was pointed at the build, newest first and capped. Today the stream history can only be queried per stream, so an admin cannot see where a given build has been deployed.

Right now stream_history reads the stream_history table for one (game, name, platform) triple, orders by seq descending, and applies a limit. Nothing answers the reverse question: which streams were moved to a given build. The upcoming build detail page needs exactly that. I'll add build_moves beside stream_history. It filters on build_id instead of the stream key, keeps the same ORDER BY seq DESC with LIMIT, and reuses read_all and column_id so a build_id that is not 16 bytes fails the same way. It returns the same StreamHistoryInfo rows, so the page can render them just as it renders stream history. Filtering the per-stream history in the caller would mean scanning every stream.

Edge cases: the same stream moved to the build more than once should show up once per move. A build that was never moved yields an empty list. The declaration goes in the header. A test should move several streams, including a repeat, and check the order, that the limit truncates, that every returned build_id matches, and that an unknown id gives nothing.